Zone meshes and door models are loaded from glTF files, and the loader resolves any file a glTF refers to without being told which asset tree it belongs to. Shared content, such as global objects or textures kept outside a zone's own folder, should be found by a rule the caller sets, namely the root of the asset tree. This benchmark, and the tests that load the demo zone or door scenes, need to load the same way the client does so they keep measuring and checking real behaviour.

The benchmark's zone-load case times three steps. It calls ZoneMesh::load with only the path to dunmere2.gltf. It calls DoorScene::load_with_global with the zone's objects folder, the global objects folder under the assets root, and the door list. Then it loads world_objects::Scene. The door-tick case calls load_with_global the same way. None of these calls says which asset root to resolve glTF references against.

The loaders now take a gltf::AssetFolders as an extra argument, declared in world/gltf.hpp, so every caller has to supply one. Here the assets root is d.assets.path(), which the code already uses to build the global objects path. So I include the header and, in the zone-load loop, build one `folders` value and pass it to both the terrain load and the door load. The door-tick case builds its value inline.

I am constructing it inside the timed loop, after t0 is taken. That puts its cost inside the measured terrain interval and keeps it next to its two uses. world_objects::Scene::load is left as it is, since it already receives the assets path. The door-scene tests, the zone and render tests, and the other benchmark need the same update. Tests built on a temp dir pass that dir's root. What has to stay pinned down is that the demo zone still loads without warnings, and that the door scene has a scene and no issues when these folders are given.